Painting a window with many child windows is slow. Every device context that is handed out for painting works out its visible area from scratch. It walks all the way up the parent chain and subtracts every sibling above each ancestor. A deep or wide tree, such as a docking layout with many panels, pays this cost again for every DC in a single paint pass. The wanted outcome is that one paint pass reuses that work while the window tree stays unchanged. The clipping results must stay exactly the same.

Today VisibleRgn starts from a window's own rectangle and region. For each ancestor it intersects the parent's client rect and region, then subtracts each visible sibling above the current window, one SubtractWindow at a time. Nothing is kept between calls, so every GetDC or BeginPaint in a pass rebuilds the same ancestor clip. I want each window to hold a cached region: where its children may paint, in its top-level's surface. A child's DC can then combine with the parent's cached clip and subtract only its own siblings.

The cache goes in Wnd as an owned HRGN together with the epoch it was built at. The desktop Impl gets a TreeEpoch counter that invalidates every cache at once. I prefer one global counter over tracking which subtrees each change affects: moves, resizes, restacking and region changes reach into siblings and descendants, and a missed invalidation would mean wrong clipping. The hard part is bumping it everywhere the tree changes: RecalcClient, child creation, DestroyWindow, SetParent, SetWindowPos (including show and hide), GWL_STYLE writes and SetWindowRgn. DestroyWindow must also free the cached region. Tests should check that clipping is correct after moving, hiding or restacking a sibling, and after changing a region, compared against the uncached results.